The opuspack test for a negative frame size expects stderr to be exactly "malloc pcm buffer failed\n". When the sanitizer runtime prints its own warning first, the test fails even though the program behaves correctly. It should check only the program's own final message, the way the ALSA and opusplay tests already try to, so these tests stop breaking on library output.

Right now NegativeFrameSizeCannotBeAllocated compares all of r.err with the message. With allocator_may_return_null=1 the sanitizer can report the failed allocation before malloc returns null, and our message then sits after that report. DeviceThatCannotBeOpened and the opusplay /dev/full test work around the same kind of library noise by hand: they assert the length, then compare a substring suffix. That copied pattern also accepts stray text in front of the message on the same line, since it matches only a suffix.

Rather than copy that block a third time, I'll put a last_line helper next to file_exists in the test support code and use it in all three places. It should return the final line with its line end kept. The search for '\n' starts before the last character, so a trailing newline doesn't count as the boundary. Empty text comes back empty, and text with no earlier newline comes back whole, so a lone message still matches exactly. The tests should then show that the program's message is the whole last line, whether or not the sanitizer or ALSA printed something first. I'll also reword the ALSA comment to match.